The login window keeps the service password in the settings file, enciphered. We want it kept in the desktop's keyring when one is available. Where there is no keyring, the password can stay in the file, but the user should be told this once so they know.

Right now the login window reads the password with readSecret and converts it from CP932. On OK, logIn calls storeCredentials, which writes the provider, the user ID as plain text, and the password through writeSecret, also in CP932. The window has no way of knowing where the secret actually ended up. The settings store is taking over the keyring work. readSecret will return the text together with a keptInFile flag, and writeSecret will take the user ID as the account for the password. So the window stops doing CP932 conversion and stops writing the user ID itself. Storing the credentials can also wait on the keyring, so the window should sit in its busy state while that happens, not before.

I'll add a wrapped label, fileNotice_, placed above the wait message and hidden by default. showFileNoticeOnce shows it only when the password was kept in the file and DataPasswordFileNotice is still 0. When it does show, it sets that key to 1 and syncs, so the notice doesn't come back on later runs. Tests should run once without a keyring and once with one. They need to check that the file still holds the enciphered value in the no-keyring case, and that the notice appears only the first time.